When I choose "Show in Folder" in the Safety Copies dialog on a desktop with no file manager, nothing happens. The only complaint goes to the console, so the player never learns where the copy is. In that case the program should tell the player the copy's path, in a box over the dialog, and the dialog should stay open. The path text in the box should be selectable so it can be copied.

Right now the real showInFolder asks the file manager over the session bus. If the bus is not connected, or the call comes back with an error, it falls back to QDesktopServices::openUrl on the folder, and it ignores what that returns. With no handler for folders, Qt only complains on the console, so the failure never reaches the dialog. I'll give the Dialogs seam a second parameter, a notShown callback, and call it wherever openUrl fails, in both the no-bus path and the D-Bus error path. The seam still returns without waiting, and on the D-Bus path the callback fires later when the bus answers. So the dialog has to supply the reaction rather than look at a return value. The caller then shows an information box with the path. That box needs to be checked for selectable label text.

In the test fake, FakeDialogs::showInFolder gets the new signature. It still records the path. I'll add a flag to the fake so a test can say "no file manager" and have the callback run at once. Tests should pin down the exact message and path for the copy that was picked, and that the dialog stays visible. Separately, the fake's Window helper gains an optional PerUserCopies argument that is passed on to TForm1, so tests can supply their own.